The logbook window opens at a fixed size that can be larger than a small screen, and the game runs from 800 x 600 up. At that first size the cast table's key columns (day, time, species, weight, outcome, fate) are pushed off view by wide columns and a fixed splitter, and the personal bests get cut off. Two captions share an Alt key. The pattern charts squeeze long group names under vertical bars and do not say that they ignore the table's filters. The window should fit the screen and keep the key columns and the bests in view. Every caption, tab and button should have its own Alt key, and the charts should read clearly and say what set of casts they cover.

Right now build() calls resize(1040, 660) unconditionally, so on an 800 x 600 desktop the dialog spills past the screen. The cast table and the bests box sit in a horizontal QSplitter with stretch factors 3:1 and fixed sizes {660, 380}. After resizeColumnsToContents() nothing caps a column, so one long rod or lure name can eat the viewport before Day through Fate fit. The bests table has a horizontal scroll bar, and its last column gets clipped whenever the 380 pixels are too few.

I'll make the size depend on the screen. I'll start from 1240 x 700 and bound it by the available geometry of the parent's screen, or of the primary screen when there is no parent, minus a margin for the frame. I'll pick the splitter's orientation from that width: horizontal at 1000 or more, vertical below, so a narrow window stacks the bests under the table instead of stealing its width. The splitter will no longer use fixed sizes. fillBests() will size the bests box to what its columns actually need: header length, frame, scroll bar and layout margins. In horizontal mode that becomes the box's minimum width, and the table gets the rest, at least 200. In vertical mode the bests get the height of their rows, and the table gets the rest, at least 150. That needs a pointer to the group box, so bestsBox_ becomes a member. I'll also turn off the bests' horizontal scroll bar and cap every table column at a starting width of 220, which the player can still drag wider.

Alt keys: "S&pecies" and "&Category" clash with other captions. The tab "Casts && &Catches" already takes C, and P is probably taken by the Patterns tab. I'll change them to "Spec&ies" and "C&ategory". The summary label also moves from the top row onto the casts tab under the table, since it describes the table's filters there.

For the charts I'll switch to QHorizontalBarSeries, so each group name with its cast count reads in full down the left axis. The two charts go side by side instead of stacked. That type draws its first category at the bottom, so I feed the groups in reverse to keep the first group on top. I'll draw a QGraphicsSimpleTextItem per bar instead of the series' built-in value labels and reposition it on plotAreaChanged, using mapToPosition at (value, index). The value axis gets 20% headroom for those labels. Values show with two decimals. The title font drops to 10 pt to match the standings chart.

A new label on the patterns tab states that the charts cover every cast on the chosen lake and that the table's filters do not apply. It gives the count from CountCasts, with "cast" or "casts" to match. The header needs an accessor and a member for it, and a member for the bests box.

A test should open the window with a fixture log and check the following: the frame fits within the screen's available geometry; no two captions, buttons or tabs share an Alt key; every visible label on both tabs is at least as wide as its size hint; the Day..Fate column widths together fit in the table's viewport; and the bests' header length fits its viewport. The existing chart test will need to expect horizontal series and the text items instead of built-in labels.